When a GPX file is imported, the only ways to learn how it went are the file object's Loaded flag and its log. The loader that adds files to the workspace then works out on its own, from each track point's raw extension text, whether a segment carries another program's depth, such as gpxtpx:depth, or negative altitudes, where ours is missing. The reader already parses that markup, so the work is done twice and the two parses can disagree. I want ImportGPXFile, and the string import, to report whether the file loaded, its log lines, and that foreign-depth finding.

Today the workspace decides about unread depth in `TWorkspace::UnreadDepthElement`. It walks a segment's waypoints and, for each point, runs `DepthElementIn` over the stored `extensions` string. That function is a small hand-written tag scanner that uses `IsNameChar` and `tolower`. If any point's first depth element is `h:depth`, the segment yields nothing. Otherwise the first foreign depth element wins. If there is none, the result is "ele" when every altitude is below zero and the segment is not empty. This is a second parse of markup that the GPX reader has already turned into a node tree. The scanner would also match text inside comments or CDATA, which the tree does not.

So I want the reader to find this while it reads the points. In the reader I walk the tree below each point's extensions in document order with a recursive `ForeignDepthBelow`. It compares the local name with `XpSameAsciiText` against "depth" and skips `h:depth`. The reader then applies the same segment rule and keeps the first finding across the file. I prefer this to keeping the workspace helper and moving it onto the tree, because the reader is the only place that sees the tree, and the workspace would otherwise need the nodes kept alive. With that, `UnreadDepthElement`, `DepthElementIn` and `IsNameChar` go from the workspace file, and the workspace should read the finding from the import's result instead. The HT converter is moving the same way, from an error sink to returned lines, so one result shape can serve both readers.

`ImportGPXFile` therefore returns a result with `Loaded`, `Lines` and `Findings.ForeignDepth`. `Lines` must be exactly what went into `mLog` for that read, whether it succeeds or fails, so existing callers that read the log keep working. The string import returns the same kind of result, so callers that read from text get the finding too.

The edge cases come from the old rule, and the test pins each one. A waypoint's own extensions never count, so every case puts an `x:Depth` in a `wpt` and still expects the track's answer. A segment that has `h:depth` anywhere is skipped, even when a foreign element comes before ours in it, and the next segment's foreign depth is reported. The first segment with a finding wins over later ones. "ele" is reported only when every point is strictly negative, so an altitude of 0 spoils it. A point with both a negative ele and our depth gives nothing. An empty segment must not count as "all negative", and that case checks it by following an empty segment with one that has our depth.

There is also a loading edge case. Segments are read while the file is still being parsed, so a file that breaks after a complete `trkseg` has already produced a segment. The whole read must still fail, and nothing from that segment may leak out: `Loaded` stays false and the usual "File: " and "File not loaded" lines appear. I add that malformed input to the bad-input table. For every bad case, the test also checks that the result's `Loaded` is false and that its `Lines` equal `mLog`.

In the test fixture, `Read` keeps the returned result in a member so each test can inspect it. The new test asserts `Loaded`, compares the finding per case, checks that `Lines` match the log, and calls the string import once to show that it carries the same finding.